Several test sources, including the power window test, do not match the project's formatter output. Their using-declarations and wrapped argument lists differ from what the formatter produces. Bring them into line so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In the power window test, the using-declarations are in no consistent order. The `::testing::ElementsAre` line comes first and `test::FakeBoard` second, ahead of the `ovled::` ones. The constructor's member-initializer list also puts `m_useManager(m_manager)` on its own line, even though it fits on the line with `m_manager(...)`. The formatter probably sorts using-declarations so that the leading `::` is ignored, and it packs initializers up to the column limit. That gives `ovled::LightingManager`, `ovled::LightingSettings`, `test::FakeBoard`, `::testing::ElementsAre`, with both initializers on one line.

I apply only the formatter's layout. Nothing is renamed and no statements are reordered, so behaviour stays exactly the same. The other test and service sources get the same treatment: reordered usings and rewrapped `ElementsAre` and `CreateServiceW` calls. No new test is needed. The existing tests should still pass, and a formatter dry-run over these files should report no changes.